Aligned bars on forms and panels do not always stack the way the form description says. They are ordered by their current coordinates. Once a bar has been aligned, its coordinates are its placed position and no longer the one the description gave, so a later realignment can put bars in the wrong order. Panels aligned inside a form that is not yet shown also stay unlaid-out until a resize reaches them. I want bars to follow their described positions every time, and I want nested aligned panels laid out right away, before the window appears.

Today AlignChildren collects the aligned children into top, bottom, left, right and client groups. It stable-sorts the top and bottom groups by y() and the left and right groups by x(), then places them. The trouble is that placing a bar overwrites its geometry. After the first pass, y() and x() are wherever alignment put the bar, not what the description asked for. Any later realignment sorts by those placed values. A bar added or moved afterwards can therefore land in a different slot than its described top or left implies. SetBounds in the control template only calls setGeometry and then RealignParent, so nothing keeps the described position.

The fix is to remember the position the description gives, separately from the live geometry. I store it as a QPoint dynamic property under a new key next to the other vcl property names. The sorts then compare that stored point; a widget without one counts as the origin. stable_sort keeps creation order among equal positions, which matches the documented rule. I prefer a property to a side table because it follows the widget's lifetime and the file already keeps its other per-control state that way. SetBounds becomes a free function that records the position, sets the geometry, realigns the parent and aligns its own children. SetWidth and SetHeight go through a separate SetSize that resizes, realigns the parent and aligns its own children without recording a position. A size change must not overwrite the described position with a placed one. The header's SetLeft and SetTop still route through SetBounds, which is correct because they do change the described position.

A hidden window gets no resize events, so aligned panels inside it never lay out their own children. After placing the groups, AlignChildren now recurses into every aligned child. The existing depth counter around the function is worth checking so that recursion and RealignParent do not bounce back and forth endlessly. I also need to check whether any other callers set geometry directly and expect the old ordering.

Tests should cover three cases. First, two top bars whose described tops are in reverse creation order, realigned twice, keep the same order. Equal tops should stack in creation order. Second, SetWidth on a bar must not change its slot. Third, a client panel inside a never-shown form should already have its own top bar placed at its top.